The fixed-record generator behind the `records-9000` seed for `pack_roundtrip_fuzz` lives privately in the corpus seed tool. The parse-in-segments, expand and copy benchmarks need the same kind of deterministic inputs, but nothing shared provides them. Copying the generator into each place would let the fuzz seed and the benchmark data drift apart. I want these generators available from the shared test helpers, with the `records-9000` seed bytes exactly as they are today.

The shared helpers already have `XorShift` with `next` and `below`, plus generators like `save_fields` built on it. The corpus tool keeps its own `records` in an anonymous namespace, so nothing else can reach it. I'll move that generator into the helpers as `fixed_records`, keeping the body byte-for-byte: the id counter in four little-endian bytes, `id * 37 % 11`, a name chosen by `id % 4`, a zero fill of `12 + id % 3 * 9`, then a trim to the requested size. Then the seed tool calls `norvak::test::fixed_records(9000)`. Its return type is `Bytes` instead of `std::vector<std::uint8_t>`, so I still need to confirm that `Bytes` is that vector type, or at least converts cleanly for `write_seed`, and that the tool includes the helper header.

For the expand and copy benchmarks I'll add `plain_content`, which fills the buffer with random bytes, eight from each `next()`. The inner bound `i + k < size` covers sizes that are not multiples of eight. Seeding an xorshift directly with 1 gives a state with very few bits set, and its early outputs are poorly mixed. So `XorShift::spread` multiplies the seed by the golden-ratio constant and adds 1. That spreads the bits and keeps a seed of 0 from producing the all-zero state, where xorshift would stay stuck. Tests should check that the records seed bytes are unchanged, that both generators are deterministic, and that sizes not divisible by eight come out at the exact length.